The source isn't consistently formatted: some statements run past the line limit, others wrap where they don't need to, and switch cases sit at a different indent. I want the whole tree brought into line with one formatting style so future changes produce clean, behaviour-free diffs.

In StandardEntries::BitBtn3Click the confirmation prompt is built from a QStringLiteral whose adjacent literals are aligned under the opening parenthesis, and the first literal runs long. The formatter wants the literal broken onto its own line after QStringLiteral( with a fixed continuation indent. This is purely layout. Adjacent string literals concatenate the same way however they are wrapped, so the text, including the \r separators and the appended month label and " Confirma?", stays byte-identical.

I'll apply the formatter across the project rather than hand-editing this one spot. Ledger::cxLabel1Click has the same multi-line literal pattern and has to match, and the other files need the same treatment: wrapping, indented case labels, and a one-line empty body expanded into braces. No test should change. The real check is that the build is unchanged and a second formatter run produces no further edits.